Open Project and Save Project As ignore the per-dialog folder settings that the Directories options page offers for these two dialog kinds. Open Project always starts with no folder, and Save Project As starts from the project's full path no matter what mode is set. Neither dialog remembers the folder the user picks, so the next one does not start there. Both dialogs should start where the configured mode for their kind says, whether that is the shared last folder, the remembered project folder, or the current file's location. They should also record the folder the user chooses.

In `on_ActionProjectOpen_triggered`, the open dialog is called with an empty directory, so the configured mode for that dialog kind never applies. In `SaveProject`, when a name is asked for, the dialog is seeded with `oldName` directly. Nothing is ever written back to the configuration afterward. The config object already exposes `GetInitialDirectory` and `RememberDirectory` keyed by dialog kind, with `R_DIALOG_OPEN_PROJECT` and `R_DIALOG_SAVE_PROJECT` available from the config folders header. Using those keeps the project dialogs consistent with the other dialogs instead of adding special folder logic here.

For Open, the "current file's folder" argument should be the folder of `gCurrentFile`, taken with `ExtractFilePath(..., true)`, or empty when there is no current file. For Save As, the natural "own folder" is the project's folder, but only when the project is not untitled; an untitled project has no real location. The dialog then gets the resolved start folder plus `QFileInfo(oldName).fileName()`, so the suggested name survives. Both call sites need a null check on `gConfig`. Without it, Open falls back to an empty start and Save falls back to the project's own folder. After a non-empty answer, I remember the chosen folder. In Save, that is the folder of the raw name, before the extension is applied, which is fine because adding the extension does not change the folder. I need to include the path-utils header for `ExtractFilePath`.

A test should pin down several behaviours. In mode 1, Open starts in the remembered project folder, and after a pick it stores the chosen folder (the test reads that through `LastProjectDirectory`) and starts there the next time. In mode 0, Open uses the shared `LastDirectory`. In mode 3, Save As for a named project starts in the project's own folder, writes the file where it was told, and remembers the folder saved to.